The command window for a repeater (the Relai editor opened by clicking a repeater icon) has no test coverage. Tests for it would have to build a workspace with several repeaters, open the main window with a fake radio, open the editor the way a click does, then drive its grid and text boxes the way a user would. Afterwards they must check what ended up in the database. Today each test would have to repeat all of that setup by hand. The shared test support should offer this fixture and these helpers, so editor tests stay short and compare database states reliably.

The shared test header already covers the map side. It has a temporary workspace that can make a map and add repeaters, and mouse helpers such as moveWith that send raw events to a widget. It has nothing for the per-repeater command window, the Relai class. It also has no way to see what that window writes to the store beyond the settings accessors. Editor tests need three things: a ready station, a way to act on the editor like a user, and a way to capture the whole database before and after.

For the station I want one struct that owns a TempWorkspace, an AppContext and the frmMain. It builds a 600 by 400 map and five repeaters keyed 1 to 5, spread over the map, with different frequencies so tests can tell them apart. Loading is a separate step, so a test can change the workspace before the window reads it. That step puts a RecordingTransmitter into ctx.transmitter before frmMain is built, so nothing goes to real hardware and tests can inspect what would have been sent. The context owns the transmitter through reset, and I keep a raw pointer to it.

Opening a repeater should do what a plain click on its icon does. It sets ctx.state.IndexBouton, NomCourant and FreqCourante from the scene's repeater, then calls openCommandWindow. If the index has no repeater, the name and frequency become empty strings rather than crashing. I could call openCommandWindow alone, but the state fields would then be stale and the editor would not behave as it does after a click. The Relai is found as a child of the main window. If it never gets exposed, the helper returns null so the test fails cleanly. For dialogs I collect the visible QMessageBox children, leaving out the send question by its object name "questionEnvoi". That question is expected during the flow, and any other box means an unexpected message.

For input, clickCell scrolls the index into view before clicking the centre of its visual rect. A click on a row that is off screen would otherwise land on the wrong cell. It defaults to column 1. typeInto focuses the line edit, selects everything with Ctrl+A, deletes it, then types. This goes through the same editing signals a user would trigger, which setText would skip. Typing an empty string then simply clears the box.

For the database, dumpDatabase lists sqlite_master ordered by type and name, so schema changes show up. It then dumps every table with its rowid, printing nulls as "<null>" so they differ from empty strings. A list of strings makes a QCOMPARE failure readable. Probably the editor creates one table per command list named by number, so commandTables excludes Relais and Param and orders by CAST(name AS INTEGER), giving 2 before 10. tableRows gives typed values for a single table and returns nothing if the query fails. Table names go through Store::quoted, since numeric names need quoting.

New includes are needed for Relai, the recording transmitter, QSqlRecord, QTableView, QLineEdit and QPointer. Tests built on this should check several things. Opening a repeater yields an exposed Relai. Editing the grid and boxes writes exactly the expected rows. Cancelling leaves the dump unchanged. No stray message boxes appear, and the transmitter records only what the user confirmed.